When a local channel is released, its shared buffer goes back to the pool while the channel still points at it. A buffer check or send running at that moment can then write into the buffer after it has been handed to the next client. Releasing must not let one client's traffic reach another client's buffer.

Today ReleaseChannel, for a CHANNEL_LOCAL channel, first calls release_local_ with ch.buffer_index and only afterwards clears buffer_index and stores nullptr into ch.buffer. Between those two steps the buffer is already free to be handed out again. A check or send that loads ch.buffer under ch.check_lock can still see the old pointer and write into what is now the next client's buffer. My fix is to take ch.check_lock and store nullptr into ch.buffer while holding it. Only then do I save the index, reset buffer_index to -1 and call release_local_ with the saved index. Any holder of the lock either finishes before the pointer is cleared or sees null afterwards.

Reordering without the lock would not be enough. A writer that loaded the pointer just before the clear could still be writing after the handback. Other files make related changes, so that shared records are read and written a word at a time with atomic accesses. A test should release a local channel while a sender is looping on it. It should then check that the buffer's next owner never sees foreign writes, and that release_local_ still gets the right index even though buffer_index is reset before the call.